The Japanese number-reading code builds its readings with std::string. The Spanish, German, Korean and Japanese segmenter modules are moving to the project's own string type, and this file should follow so that string memory goes through the project's allocator. The handling where a word result from a number-to-words call is copied into a std::string and then freed by hand should also go. Readings and rendered tokens must stay exactly as they are today.

Right now read_group and reading_of build the reading into a std::string, and ja_number_to_words hands that string to number_words_pass. render_reading gets a heap string `words` from the number reader and makes `std::string(prefix) + (words ? words : "")`. It then calls mem_free(words) by hand before passing c_str() to token_set_rendered. That means a second copy of the words and an explicit free that has to sit in the right place. The sibling modules are already moving to qx_string from base/containers.h, and they use qx_string_take or qx_string_taken to adopt an allocated char* in one step.

Here I swap the include of <string> for base/containers.h and change the signatures of read_group and reading_of to take qx_string&. In render_reading I adopt `words` with qx_string_taken and form the result as prefix + said. I could keep a manual copy and free, but taking ownership is what the other modules now do, and it takes out the hand-written free. One edge case is a null `words`. The old code turned it into an empty string, so qx_string_taken presumably does the same. I should confirm that, along with the free it does on destruction.

number_words_pass has to accept a qx_string, and I need to check that. token_set_rendered still receives c_str(), and its out-of-memory mapping stays the same. Tests should pin the readings unchanged: digit-by-digit mode, a leading 0, values over 999999999999999, and a prefixed render where the number reader returns no words.